The collect command of tonmira-cli drives collection differently from the GUI. It reaches into the collection engine directly. It hooks event reporting through the collect host's callback. On an interrupted live run it hand-rolls a stop sequence: set the finishing flag, stop, wait for the worker, join it, stop again, kill the timers. Its list of accepted options is also kept by hand in the command.

The CLI should drive the session the way the GUI does. Events should be logged from the session's own notice that an event is done. Shutdown should be the session's own orderly stop, so that the event being processed is still finished and logged. Option parsing should come from the shared option definitions. Behaviour and accepted options must stay as they are.

Right now RunOffline and RunLive both reach for `Engine()`. They set `m_nDetectLevel` on the `CCollectionEngine` and hand its `m_eventLog` to `SetUpLog`. RunLive then wires the printer into `live.m_collectHost.m_onEvent`, so the only way an outcome reaches stdout is through the loop collect host. The session now exposes the same state through `Collection()`, a `CollectionCycle`. It announces finished events as a `kChangeEventDone` change, with the outcome in `m_lastEvent`. The offline runner and the view have already moved to that model, so the CLI is the odd one out and would not compile once the engine accessor and `LoopCollectHost` go away.

For logging, I keep `SetUpLog` exactly as it is and subscribe to `session.Changes()`. When a change set carries `kChangeEventDone`, I call the printer with `cycle.m_lastEvent`. This is the same shape `OfflineCollection` uses for its own `m_onEvent`, and offline mode keeps going through `run.m_onEvent`, so both paths report the same way. The subscription captures `print` and `cycle` by reference. That holds only because the session lives for the whole of RunLive, and the lambda must stay subscribed through shutdown. That is the point: the event being processed when Ctrl-C arrives has to be printed.

Starting a recording goes through `session.Command(...)` rather than a bare `transport.OnRecord()`. That way the session can publish the resulting changes and keep its state consistent, as the view now does for scrolling and truncation. The check that `doc.m_nState` reached `Recording` afterwards stays, with its device-refused message.

The stop sequence is the real risk. Today it stores `m_bFinishing`, calls `OnStop`, runs the loop while `IsCollectBusy()`, calls `JoinWorker()`, stops again if the doc is not idle, and kills both `kInterruptPollTimer` and `kTransportTimer`. I could port that dance onto the cycle. But the GUI destructor now calls `m_session.ShutDown()`, and having two copies of the ordering would let the CLI and GUI drift apart. So I call `session.ShutDown()` and only kill my own interrupt-poll timer. I still need to confirm that `ShutDown` discards an event being captured, ends a replay, and finishes and logs one in processing. It also has to keep anything from recording again and probably take down the transport timer; if any of that is missing, it belongs in the session, not here.

Option parsing moves to `ParseCommandLine("collect", argv)` from the shared option table. The catch is that the table must list exactly what the hand-built set had: the load options, the collect-settings options, out, clock, detect-level, fft, settings, channels, log, jobs, device, output-device, pre-trigger-ms, and `live` as a flag. The positional rule and the refusal of `--jobs` with `--live` stay in RunCollect. The includes for `CollectionEngine.h` and `LoopCollectHost.h` go, and the option-table header comes in.

Tests should pin down a few things. The collect option set accepts and rejects the same names as before. An offline collect produces the same event log lines. A live run interrupted while an event is processing prints that event exactly once and exits with the same code, `kExitDone` or `kExitFailed` depending on whether messages were sunk. A live run where the device refuses the format still reports the refusal.